Tests that expect a report call to fail each spell out the same try/catch by hand: run the call, add a failure with a one-word note such as "read" or "prepared" if it returned, and otherwise compare the caught error's text. This is repeated across the template, expression, layout, preview and designer tests. It is noisy and inconsistent, and one place compares `what()` bytes instead of the text. I want one short, uniform way to say "this call is refused with exactly this message", so the tests read as expectations.

Today every refusal test wraps the call in try, adds an ADD_FAILURE with a terse label when nothing is thrown, and compares `e.text()` against the expected QString in the catch. The template test is the odd one out: its malformed-file loop compares `e.what()` with a std::string built from a UTF-8 literal. It is the same check through a different route. The labels ("read", "prepared", "loaded", "printed") say little when a case slips through.

I'll move this into a shared test-support helper that takes a callable, runs it, and returns the ReportError's text. When nothing is thrown it probably returns something that fails the comparison and says so. Then each site becomes a single check of the helper's result against the expected QString. The malformed-file loop moves to QString too, with `QString::fromUtf8` on the error fragment, so all sites compare text the same way. Lambdas capture by reference where they touch locals, such as `c`, `report` and `path`, and take no captures where they need none. The designer test's `c.edit` can go to the helper directly. Its check stays a `contains` on the returned text, with the case name in the message. The undo-stack and template checks after it still run on every case. Where a loop lost its per-case label, I stream `c.text` or keep the SCOPED_TRACE so a failing case is still named.

Edge case: the helper has to catch only ReportError, so any other exception still surfaces as a test error rather than being swallowed. The expected messages stay exactly as they were. That includes the name-the-file prefixes, the duplicate pageFooter band text, and the missing-template and broken-saved-file texts.